The simulator tests repeat the same setup in many places. Every test that needs a ramping load fills in a load profile field by field. The PDO and RPDO fixtures each copy the same start-with-a-load code and the same SDO confirmation loop. Callers also have to turn built strings into C strings. The wanted outcome is shared, compact setup, so a ramp or a loaded start fits on one line and new tests stay short and consistent.

In the weight tests I build a rq730sim::LoadProfile by hand each time I need a ramp. I set shape to Shape::ramp, then rampFromKg, rampToKg and rampDuration. One test even wraps this in an immediately-invoked lambda just to pass it inline to setProfile. The PDO tests do the same for a 0 to 1000 kg ramp over 10000ms. PdoTest and RpdoTest also each define a SetUp that copies defaultOptions, sets loadKg and calls start. Each fixture has its own configure helper, which takes const char* and checks that every SDO reply starts with "581#60". The inhibit-time case has to build std::string temporaries and call .c_str() on them.

The shared SimFixture is the natural home for this. I'll add a static ramp(fromKg, toKg, duration) that returns a filled profile, and startWithLoad(kg), which returns start's frames. configure moves there too, taking std::string_view so that both literals and concatenated strings can be passed. I prefer a plain factory over an aggregate initializer on LoadProfile, because I'd rather not depend on the struct's field order. Putting it in the base fixture means the weight tests can call ramp unqualified.

Before changing the signature I need to confirm that sdo accepts a string_view, or something it converts to. No behaviour should change. Every existing assertion on grossKg and the PDO timings must pass unchanged, and that is the real check for this refactor.